The command-line tools break in a few common uses. `tracelet-cli info run.dat | head -c 10`, or a capture whose messages go to a pipe that has closed, dies of SIGPIPE. The capture then dies before its output is written. `tracelet-target` leaves its `--link` behind. A streamed CSV capture that hits a full disk throws away rows that cannot be recorded again. `convert` accepts options only after the file names. What is wanted: tools that report the failed write and exit with a status, captures that are still saved, rescued rows kept with their location reported, and options accepted anywhere on the line. The end-to-end tests should hold all of this.

Today the end-to-end tests only check the narrow behaviour the tools have now. The convert case passes `--period-us 250` after the two file names, because that is the only place the parser takes it. A bad output path is expected to produce exactly "Can't write file <path>" and a newline. In the full-disk test every case, including the streamed CSV capture with `--seconds 600`, must leave only the input and the untouched previous output in the folder. So the rows a streamed capture had flushed before the limit cut it off are simply lost. Nothing at all covers a standard stream whose reader has gone.

The SIGPIPE problem comes from running with the signal at its default, which is how a shell leaves it. The first write to a closed pipe kills the process. For `info` or `--help` that is a silent death with no status worth having. For a capture with stderr in the pipe it is worse: the summary is printed before the file is saved, so the signal ends the tool before the capture reaches the disk. For `tracelet-target` the device path on stdout is its only product, and dying there leaves the `--link` symlink behind. I want the tools to treat a broken pipe like any other failed write. Stdout failures report "standard output could not be written: Broken pipe" and exit 1. A capture with no reader for its messages still writes its output whole and exits with the capture's own status, 0 here. The target reports that it cannot write the device path, exits 1 and removes its link. To test this honestly I need a runner that closes the read end before the tool starts, resets SIGPIPE to default and collects the other stream. `RunWithReaderGone` in the shared test support does that, and the tests assert a zero signal number.

For the full-disk case the streamed rows are irreplaceable, so the tool keeps them under a separate name beside the output rather than deleting them. It then ends with "The rows written so far are in <dir>/<name>." after the "Can't write file" line. The previous file must still be byte for byte unchanged. The test pops the last stderr line for the `keepsRows` case and checks its prefix and the trailing period. It removes the named file from the directory listing, then requires the rest to be exactly the input and the output. I would rather parse the name from the message than fix a naming scheme in the test. The focused capture test can check that the rescued rows read back as a continuous counter.

The write-failure message probably gains a reason after the path, so exact equality has to relax. For bad output paths I check that the message starts with "Can't write file <path>" and still has exactly one newline, so no extra lines slip in. In the full-disk test the same prefix check is applied to the last remaining line.

For option order, the parser must accept options before, between or after positional names, and treat everything after `--` as a file name. Moving `--period-us 250` in front of the names in the end-to-end convert case exercises that through the real binary. The per-parser unit tests cover the other positions and the refusals for stray arguments.

Edge cases to keep in mind: the disk may cut the last rescued row in half, so readers of that file must tolerate it. The rescue line only appears in the streamed case, while the non-streamed outputs still leave no extra files. `--help` also writes to stdout and has to fail the same way as `info`.